Archiving a tree of many small files with helper threads is slow. Every block, however few bytes it holds, takes a full-size block buffer, so only a handful can be queued ahead of the caller's thread. Every submit, finished block and release also wakes another thread, so with tiny files the threads mostly hand off to each other instead of compressing. I want small files to flow through the pipeline in larger numbers and with far fewer wake-ups. Memory must stay bounded, output order and error reporting must not change, and no thread may hang.

Today `BlockPipeline` has one ring of `RingBlocks(helpers)` full `PackedBlock`s, which is helpers plus two, and `slots_` equals that count. Job `n` lives in slot `n % slots_` and is built in `ring_[slot]`. `Submit` waits for `submitted_ - released_ < slots_` and then always calls `work_.notify_one()`. Each helper calls `ready_.notify_one()` after every block, and `Release` calls `room_.notify_one()` every time. `Take` hands back a pointer into the ring. For a large file this is fine. For thousands of files of a few hundred bytes, the in-flight depth is helpers plus two no matter how small the blocks are, and every one of those blocks costs three wake-ups.

I want to separate two limits: how many blocks are in flight, and how many full-size buffers exist. Jobs get a fixed ring of `BlocksInFlight`, and each slot gets a small buffer of its own from a `SmallBlockBuffers`. Full-size buffers stay at `RingBlocks(helpers)`, but they are handed out from a free list rather than by slot position. A block is small when its expected length is at most `SmallBlockSize`. A small block needs only a free job slot. A whole block also needs a free whole buffer, and the job records which one in `whole`. Since the block may now live in one of two places, `Take` returns a `TakenBlock` value holding the packed pointer, length, CRC, result and error, read through the shared `BlockOutcome` base. This keeps the caller's thread from caring where the block lives. A second ring of small `PackedBlock`s would have been simpler to index, but it would still need a separate count, so a single job ring with two kinds of storage is cleaner. The helper fills a small buffer through `PrepareBlockAt` on the small element, which probably needs an overload that forwards to `PrepareBlockIn` with the smaller capacity. I still need to check that this overload exists.

For wake-ups, small submits notify the helpers only after `HelperBatch` jobs are unclaimed or while the caller is waiting, and a whole block notifies at once. Helpers notify `ready_` only when the caller is actually waiting and the finished job is the one it waits for (`sequence == taken_`). `Release` wakes the producer only if it is waiting, and only when a whole buffer came back or there is room for a batch of small blocks.

Batching like this risks deadlock, and that is the part to get right. If fewer than `HelperBatch` small jobs are queued and nobody wakes the helpers, nothing moves. So `WakeHelpers` runs whenever work is queued but unclaimed and one of three things happens: the producer is about to wait for room, the caller is about to wait in `Take`, or `Finish` marks the end. `callerWaiting_` also makes `Submit` notify right away while the caller is blocked, and `producerWaiting_` gates the producer's wake-up in `Release`. The caller's `available` check runs under the mutex before it sets the flag, so a helper that finishes in between is not missed.

The planner side has the same pattern. Steps are batched by `StepBatch` before the caller's thread is woken. When a producer has to block on `Submit`, it first tries without waiting and otherwise calls `Hurry()`, so the caller's thread is not sitting on a half-filled step batch.

`Start` now checks both buffer sets, and `Finish` gains the wake. The `BlockBuffers` code leaves the packed-block source file, probably to become a template shared with the small buffers, and the header comment and `Take`'s contract change with it. Tests should cover these cases:
- Archives of many tiny files, including fewer than `HelperBatch` of them, must come out byte-identical to a serial run and must not hang at the end.
- Mixes of small and whole blocks must keep their order.
- A file that shrinks after it is queried must be handled.
- An abort while the producer waits for room must return promptly.
- An out-of-memory result must come back through `TakenBlock` for both kinds of block.